On the demo install page, a single large package gives a poor progress display. The bar should follow that package's bytes as they arrive, moving forward in many steps and never going back. The time left and the download rate should appear once bytes have come in, and should never read "About 0 seconds" or "0 kilobytes/second" while work remains. Before any byte has come, the body should start with the server status line, not a meaningless estimate. Without this, a long download looks stalled or finished.

Today the demo download page does its own work. It smooths INST_demo_progress, then builds its body with a local install_body only once progress passes 0.01. That body computes rate as done over elapsed, with elapsed clamped to at least one second. It computes time left as remaining over rate. When little or nothing has arrived, the rate is zero or near it. The time-left division then produces nonsense, and the rate prints as 0. The count3 helper exists only for that body. I suspect the shared install page already handles these cases through INST_describe_install, so the demo page should call that with &INST_demo_progress rather than keep a second, weaker copy of the same text.

With install_body and count3 gone, the body comes from the shared description. The unit test for an install with nothing to expand needs updating. With no byte yet, the body should have no time-left or rate sentence and begin directly with the "mirror1.test: Server is not responding normally.. Will retry in 30 seconds." line, at position 0 rather than after a blank-line prefix. I still need to check that the shared path leaves that test's finite, positive progress value intact.

The program test should pin down the real behaviour end to end. I serve one large package slowly from both mirrors, walk to the destination, continue, and wait for the finished page. Then I collect every "Install progress: " log line before the package is expanded. There must be at least ten of them, non-decreasing, and the last at 50 or more. Any line above 5 percent must carry the time-left-and-rate sentence. No line may say "About 0 seconds" or " 0 kilobytes/second". Checking that the percents are sorted needs <algorithm>.